The UTF-8 cutting helpers live only inside the FTP plugin. Other modules that handle texts in fixed-size byte fields cannot reuse them without reaching into plugin internals. They should become part of the shared profile kit, listed in its index, and included from there.

The shared kit's umbrella header documents each shared header with a short purpose and, for some, its first user, then includes them all. The UTF-8 cutting helpers, utf8cut::within() and decode(), fit fixed-byte fields on whole characters, and they are reached today through a bare "utf8_cut.h" include local to the FTP code. ftp_operation_record.cpp and the BT FTP client sources use them that way. I am moving the header into the profilekit directory rather than copying it, because two copies of byte-cutting logic would drift apart. Every include site switches to "profilekit/utf8_cut.h": the implementation file, the operation record, the item helpers, both client views and the test. A stale bare include would probably fail to compile, which is easy to spot.

In the umbrella I add the index entry in the existing style, noting ftp_operation_record.cpp as the origin, and I append the include in alphabetical order after transfer_status.h. The function signatures stay as they are. The existing tests that exercise within() and decode() should still build and pass against the new path. Those tests cover cuts that land inside multibyte sequences.